A keyboard or screen-reader user following a lesson step has no quick way to reach the control that step asks for. They have to hunt through the window. A single key should move focus to the first control the step needs. When there is nothing to go to, the user should be told why: no lesson is open, the lesson is finished, or the step is waiting on the network. While a question is waiting, the same key should ask it again.

Right now the session reports back through `Report`, which can be Written, Notice, PanelShown, LessonListFocused or ViewChanged. None of these can ask the window to put focus on a particular control. `Notice` also has no way to say that the request led nowhere. I'm adding a report that carries the `Action` of the asked control. Because the target is an action and not a widget, the session stays free of Qt. The presenter can look the action up through its widget map, then set focus only if the control exists and is visible.

When nothing is asked, the result has to be spoken, so it belongs in `Notice` rather than being a silent no-op. It carries a reason: NoLesson, LessonDone or WaitsOnTheNetwork. The spoken-words visitor needs a case for it, and the lesson-begins text should mention the key. The tests should pin down several things. Focus should follow Lesson 1's step in order: C's letter first, then A's Send. While the question waits, the key should re-ask it, giving exactly one QuestionAsked. The key should give NoLesson before any lesson starts, and one NothingAsked once every step has been skipped.